The agent's heartbeat tells the console its signatures version but says nothing about which detection rules version it runs. So the console cannot show or group hosts by rules version, or see which hosts still have old rules. The heartbeat should report the installed rules version, and the console should read it and show it.

Today cloud_heartbeat reads the stored "sigs_version" text with strtoll and sends it as a JSON number, followed by "scanned". I want the heartbeat to send the stored "rules_version" the same way, as a number whatever the text holds, right after sigs_version. Keeping the member order fixed matters because the agent test compares the body byte for byte. On the server side, host_json and the version tallies need the new column. I will make a general column-based count helper rather than copying the sigs_version query. The column name comes only from fixed literals, so putting it into the query text is fine. The fuzzer should bound rules_version like sigs_version.

An unset rules_version has empty stored text, which strtoll reads as 0, so older installs probably report 0 rather than leaving the member out. The agent test should set rules_version to "4" next to sigs_version "7". It should then pin the exact body, with "rules_version":4 between sigs_version and scanned, so the order and the number formatting are both fixed.